When one of an account's devices has its clock set years ahead, every change it syncs carries a time in the far future. Because the newest time wins, nothing the other devices write afterwards can replace it: the user corrects their profile and the wrong value keeps coming back. Times that already sit in the database from such a device cause the same problem. The service should not let a time beyond its own clock, allowing for ordinary skew, keep winning. Rows already affected should be repaired when the service's schema is brought up to date.

Sync settles each key by the newest client time. The first test in this suite already relies on that: two devices take turns and each key ends with the value that has the highest time. The service takes whatever time the device sends and stores it as client_time. A phone whose clock is five years ahead therefore writes a time no correct device will reach for five years, and that entry beats every later edit. The time also goes out to other devices in the changes list, so the bad time spreads beyond the service.

I don't want to reject such writes, because the user's change would be lost only because of a wrong clock. The better outcome is to accept the value and bring its time back to roughly the service's own clock. Clocks always differ by a little, so a time that is only slightly ahead should be kept as it is. Only times beyond an allowance get pulled back. The allowance has to be configurable. Its normal size is around ten minutes, but in a test I need it at one second so I don't have to wait. The test setup already accepts environment settings, so I can pass the allowance through that.

Rows written before this fix need repair as well, and that belongs in a schema update. The update should rewrite client_time for entries that are far ahead and leave everything else alone. That includes a time five minutes ahead, which is inside the default allowance, and any time in the past.

The first test pins the live behaviour. With a one-second allowance, the device that is five years ahead writes and syncs. The stored time for that key must then be no later than now plus one second. After sleeping past the allowance, the correct device writes and must see its own value win. A third device that syncs from scratch must receive the correct device's value. A raw sync from zero must return no time beyond the service's clock plus one second. The sleep matters: without it, the correct device's time could land on or below the pulled-back time and the test would be flaky.

The second test checks the repair. It needs a way to find the update among the schema files, and finding it by a word in its name seems enough. It should also use the same SQL text the service applies. Inside a transaction that is rolled back, I insert three entries: one five years ahead, one five minutes ahead, and one at 1000. Then I run the update's SQL and read the times back. The far-future entry must end up within a minute of now. The five-minute entry and the old entry must be unchanged. Aborting the transaction leaves the shared database clean.

For this to work, the test helpers probably need to expose the list of schema files with their names and SQL, and the test needs direct database access. The service code itself still needs a look. I need to find where incoming times are stored and where the allowance is read, and make sure the pulling back happens before the conflict comparison, not only on output.